When the voice resource bundle is missing, every spoken phrase can raise the same message box, and nothing is written to the log. The missing bundle should be reported in a box only once per run, and its path should go to stderr, so a headless or scripted session still learns what is missing.

The existing test already sets the bundle path to a nonexistent location and starts a voice thread. It expects the report on the creating thread, a message box that the test's timer dismisses, and the voice going on. As far as I can tell, each new voice thread checks the bundle again and reports again. During a session with many spoken updates, that repeats the same box over and over. The report also exists only as a box, so it leaves no trace in a log. I want one box per run, remembered across voice threads, and a stderr line that names the full path every time the bundle is found missing.

The test should capture stderr around the first thread and look for "/nonexistent/Res01.rcc". It should then save and clear the captured box text, create a second thread in the same run, wait briefly, and check that no new box text appeared. Afterwards it restores the first text so the later assertions still hold. The once-only memory probably has to be process-wide rather than per thread.